The gzip member header that ov1pack writes, with its "ML" length subfield, is spelled out byte by byte both in the packer and in a test helper. The two copies can drift from each other and from the layout the reader expects. The header should be built in one place, next to that layout's definition.

Today ParallelGzip::Drain copies a file-local kHeader table and then writes the member length at GzipMemberLength::kLengthAt. The test's NamedMembers does the same with its own inline array. Both copies hard-code 4 as the subfield's data length instead of using kDataLength, so the struct that defines kHeaderSize and kLengthAt does not own the bytes those offsets describe. I am giving GzipMemberLength a static WriteHeader. It takes a reference to an array of exactly kHeaderSize bytes, so a wrongly sized buffer fails to compile. It copies the fixed kLengthAt-byte prefix, built from kId1, kId2 and kDataLength, and writes the length little-endian. That is why the header needs <cstring> and LittleEndian.h. A shared constant array alone would still leave each caller to do the memcpy and the offset write.

Drain keeps its check that the length is no more than UINT32_MAX before narrowing, because WriteHeader takes a uint32_t. Its kHeader table goes away, and the length sum uses kHeaderSize. Since the test helper now calls the same writer, a test probably still needs to check the header bytes against an independent expectation, such as a literal, or through the reader's acceptance of the "ML" length. Otherwise a layout mistake would pass unnoticed on both sides.